Every window that closes while an SNMP exchange may still be running works out its own wait limit and its own wait-while-busy loop. The config form, the list-view panel and the panel base each carry a copy. A window closing under a running walk must always stop new requests and let the current one end, within a bound, before its controllers go. That sequence, and appending a status line to a memo, should behave the same in every window.

Today TConfigForm::closeControllers sets the request not alive on each controller. It then calls TSNMPPanel::waitWhile on the controller's busy flag, bounded by closeWaitLimitMs: the timeout times 10 times (retries + 1), plus 1000 ms, with timeout and retries clamped at zero. The list-view panel has its own walkWaitLimitMs with the same formula. The knowledge lives in each window, but it really belongs to the controller, which owns the request and the busy flag. So I am giving QxSNMPRequest2Controls three members. waitLimitMs holds the formula. waitWhileBusy waits on m_busy for at most that long. stopAndWait does the whole close sequence. The event-pumping loop leaves TSNMPPanel for a small QxEventWait helper, so the binding layer does not depend on a panel class.

Putting it on the controller rather than as a static on a form means any window can call it without knowing the request layout. The clamping keeps a negative timeout or retry count from producing a negative limit. All three members dereference m_request, so they have to run before the destructor resets it, as closeControllers does. TConfigForm loses closeWaitLimitMs and the panel loses waitWhile, and I need to check no other caller remains. The memo status line also moves to a shared QxStatusMemo helper, so memo output is probably handled the same wherever it is written. The test should pin waitLimitMs on the controller with timeout 300 to 300 × 10 × (retries + 1) + 1000.